The year-long transient benchmark only times airflow. It runs 8760 hourly steps of a generated office building with windows opening and closing, for 100 and 1000 zones. Contaminant transport now exists, with CO2 released in every room and solved implicitly, but nothing measures what it costs over a full year. I want the same benchmark to also time a run with one species on top of the transient airflow, and a run with that species over steady airflow. That shows how much the species solution adds per step and how the airflow share changes.

Right now TransientAirflowYear takes one argument, the zone count. It builds the project into "/tmp/vexlar-bench-year-<zones>/" by calling the generator with " --transient --sim-only", times the run, and reports the wall time per step and the airflow share taken from the log's "Time to compute airflows". It is registered with Arg(100) and Arg(1000). To add the two species cases I need a second axis that picks which generator options to use.

I'll give the benchmark a second argument, `kind`, which indexes a small table RUNS of option strings: " --transient", " --transient --species", and " --transient --species --steady-airflow". I'll register it with ArgsProduct over {100, 1000} × {0, 1, 2} and ArgNames "zones" and "run", so the report labels each case. That is better than writing three separate benchmark functions: the timing and log parsing stay in one place, and adding another variant later means adding one table entry.

The working directory currently depends only on the zone count, so it has to include the kind as well. Otherwise runs with the same zone count would share a directory, and one run's output could be read or deleted during another. Iterations(1), manual time and seconds stay as they are. The generator has to accept --species and --steady-airflow. I still need to check that tools/gen-building.py has those flags and that the release is CO2 in every room. If the generator fails, the existing SkipWithError path already reports it. This is a benchmark, so there is nothing to assert. The correctness of the implicit species step is pinned by an end-to-end test that checks a ventilated room against its analytic balance. What I should still confirm is that the "Time to compute airflows" label still appears in the log when species are on, so the share column is not silently zero.